The ordered parallel helper, RunPartsInOrder, probably stops building once its header is included in a translation unit that also pulls in Qt, such as the GUI tests around the graphs and settings windows. It should compile cleanly alongside Qt headers with its behaviour unchanged, so the GUI side can use it.

RunPartsInOrder keeps its ring of results in a local vector named `slots`, sized to `Window`. It reads it in two places: `makeOne` takes `slots[k % Window]`, and the taker loop passes `slots[s]` to `Take`. Unless keywords are turned off, Qt defines `slots` as a macro that expands to nothing. After a Qt header, the declaration would then become a nameless `std::vector<TSlot> (Window);` and each use a bare bracket expression, so the template probably fails to compile wherever it meets Qt.

I could `#undef slots` around the template or define QT_NO_KEYWORDS for the whole project. The first is fragile because it depends on include order. The second touches every Qt file that writes `slots:` or `signals:`. Renaming the one local is contained, so I'm calling it `room` and updating the declaration and both uses. The template parameter `TSlot` and the local reference `slot` are separate tokens and can stay. Nothing changes at runtime, so the existing ordering tests still cover behaviour. The useful check is that a Qt-including test translation unit that pulls in this header builds.